On Wayland desktops where the portal registers the toggle shortcut but leaves the keys to the desktop, the settings give no help when the desktop has bound nothing, so the shortcut silently does nothing. Settings should explain this while the shortcut is unbound, offer a way to ask the desktop again, and keep the existing help for desktops without global shortcuts.

Today AppServices carries a DesktopKeybindings pointer that is non-null only where no program can hold a global shortcut. makeToggleShortcutRow treats that pointer as the switch: null means the recorder alone, otherwise the recorder plus a DesktopShortcutHint. That yes/no signal cannot say "show the hint only while the desktop has left the shortcut unbound", which is the portal case. So I am replacing the pointer with a ShortcutHelp value from DesktopShortcutHint.h. It holds a Shown mode (never, always, whileUnbound) and the keybindings, and it defaults to never, so sessions that set nothing behave as before.

The platform setup has to choose the mode, with whileUnbound on the portal path. The row and the hint take ShortcutHelp. In whileUnbound mode the hint shows unboundExplanation and an "Ask the Desktop Again" button, and it follows the hotKeyTriggerChanged events. The test should check that the hint is hidden before the desktop answers, appears on an empty trigger, that the button asks again, and that it hides once keys arrive.